Names in the catalog that start or end with a blank, or end with a line feed, do not come through DDL generation intact. Examples are a schema " LEAD", a table "TRAIL " and a name "TRAILLF\n". The generated CREATE INDEX, constraint, alias and sequence statements trim these names, so they point at objects that do not exist. The hostile-name tests should cover these leading and trailing cases, and the generators should quote such names exactly as stored. The helper that copies catalog rows for these tests should also be shareable with other test files, not kept private to this one.

The hostile-names suite feeds awkward identifiers such as "$HOME" and "A.B" through the DDL builders and checks how each comes out quoted. It has no case for a leading blank, a trailing blank or a trailing line feed. Those are exactly the names that `.trimmed()` damages, and the DDL code calls it on catalog values in several places: the index schema in `ddlIndexLine`, the constraint key schema and table in `ddlConstraintLine`, every alias part in `BuildTableAliases`, and every sequence field in `GetSequenceDLL`. A trimmed " LEAD" becomes LEAD, which is a different object. The catalog value should be used as stored and quoted by `ddlQualified`. In the sequence case only the schema and name (the first two fields) stay untrimmed. The codes and numbers still get trimmed, because padding there is noise rather than identity.

On the test side, I am adding three rows to `kHostileNames`: " LEAD" expecting "\" LEAD\"", "TRAILLF\n" expecting the line feed kept inside quotes, and "TRAIL " expecting "\"TRAIL \"". Every existing test that iterates the table then checks these names across indexes, constraints, grants and aliases with no extra test bodies.

`copyRows` currently talks to sqlite3 directly. It creates a temp copy of the selected catalog rows, updates it with bound values, inserts the copy back and drops the temp table. Other suites, probably the users-tab and search tests that now want mixed-case names, need the same seeding. Rather than duplicate it, I am moving that body into a shared `CopyCatalogRows` in tests/support/CatalogRows.h and leaving `copyRows` as a thin forwarder, so the rest of the fixture keeps its call sites. The `<sqlite3.h>` include then leaves this file. The shared helper has to keep the ASSERT/EXPECT behaviour on prepare and step failures, and the bind order that follows the ? marks in `set`.

The test must pin down that each new name round-trips byte for byte inside double quotes, including the embedded newline. It must also show that nothing around the name, such as the ON clause or FOR TABLE target, gets trimmed separately.